The helper that pulls a marker position out of a map icon's Tag is named `ora`, which tells readers nothing about what it does. It should carry a name that says it returns the marker position. Then callers in `setorange` and the tests read clearly. Its behaviour must stay exactly the same.

`ora` takes an icon's tag text and looks for the first '$'. If there is none, it returns an empty string. Otherwise it works on the text before the '$'. The header comment says what it returns: the position followed by "#", taken either from a leading nonzero number or from a trailing run of digits above 0. `setorange` appends the result for each icon to `list`, and `OraTest` checks cases such as "-4$x" giving "-4#". The body is fine. The only problem is the name, which is opaque. I'll rename it to `markerPosition` and leave the body alone. I won't wrap it or add an alias, since that would keep both names in use.

The header declaration, the call in `setorange`, and `EXPECT_EQ` in the test all need the new name. I'll keep a short note in the header that the system calls it `ora`, so the link to the old name isn't lost. I should probably search the rest of the project for other callers of `ora`. The existing case table already pins the behaviour down, so it just needs to call `markerPosition` and produce the same results.